The GUI tests for the tooltip and the splash window wait a fixed time with sleeps or timed pumping. They hope the window has moved, come to the front and painted before they check it or take a screenshot. That makes them slow and flaky on loaded machines. They should wait for the right state directly.

In the tooltip test, after moving the dialog to the bottom-right of the work area and calling SetForegroundWindow, the test calls guitest::pumpFor(100). That just pumps messages for a fixed time and hopes the window has been positioned and activated before the test reads the IDOK button's rectangle and hovers over it. Later it pumps for another 200 before saving tooltip.png, so the tooltip has probably painted. Both are timing guesses. guitest::settle() already exists and waits until the queue is idle. I use it after SetForegroundWindow and wrap it in EXPECT_TRUE so a failure to settle is reported rather than ignored.

For the screenshot, I force the paint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW on the tip. That paints synchronously, so the image is ready without guessing a delay. The splash test gets the same fix in place of its Sleep(300): since the splash lives on another thread, the paint is sent there and waited on. The screenshot still only happens when IsWindowVisible(tip) is true. So the test should still assert on the tooltip text, not on the picture.